Picking a colour still opens a Qt colour dialog directly instead of going through the dialogs seam that already handles every message box, input box and file dialog. So a test that reaches a colour choice either blocks on a real modal window or cannot script the answer, and an unexpected colour dialog goes unreported. I want colour choice on the same footing as the other dialogs. It should start at a given colour and give back the chosen one, or nothing when cancelled. Tests should be able to script it and see what was shown. From a worker thread it should refuse rather than crash.

The platform::Dialogs interface covers message, input, openFile and saveFile, and the header comment says every dialog of the program passes through it. Colour choice is missing from that list. Any colour picking in the program probably still calls QColorDialog directly, so ScriptedDialogs cannot answer it or record it. I want to add a pure virtual chooseColor(caption, initial) that returns std::optional<QColor>, with nullopt meaning cancelled. That matches how openFile and saveFile report a cancel. Returning an optional is better than an invalid QColor because the scripted side already uses optionals for "cancelled", and an invalid colour is easy to confuse with a real answer.

The Qt implementation should follow its siblings. It first checks offUiThread with a "colour dialog" label and returns nullopt from a worker thread. Then it builds a QColorDialog on dialogParent() with the initial colour, sets the title through captionOrTitle, and returns selectedColor() only when exec() gives Accepted. I use a dialog object rather than the static QColorDialog::getColor. The static call's exec result is harder to observe from the whenModalShows hook, and building the box matches how the other dialogs are driven in tests.

On the scripted side I add a Color value to DialogKind and give it the name "colour dialog". DialogRecord gets a QColor for the initial colour. DialogStep gets its own std::optional<QColor> answer instead of reusing value, which is a QString. expectColor(optional<QColor>) builds a step the same way expectSaveFile does. chooseColor records kind, caption and initial colour, then hands them to take(), so mismatch and unexpected-dialog reporting work without new code. describe() for both record and step needs a Color branch. The record shows " initial " plus the colour. The step shows " answered " plus the colour, or " cancelled". An invalid QColor should print as "none" rather than as the black "#000000" that name() gives it, so I add a small colorName helper for that. dialogKindName's switch must handle the new enumerator, or the compiler will warn about it.

There are a few edge cases. A colour dialog that arrives when nothing is scripted must return nullopt and record a failure mentioning "colour dialog". A colour dialog that arrives while the script expects an open dialog must also return nullopt. In that case the failure text names the "open dialog" the script was waiting for, and the pending step stays in the queue. The worker-thread case must give nullopt and must not leave a window open.

For tests, the scripted test should answer red and then cancel. It should check that the recorded kind, caption and initial colours are the ones that were passed in. Then, on a bare ScriptedDialogs, I cover both failure paths: the two failure messages, and pendingCount staying at 1. A DialogScript test should show that an unexpected colour dialog turns into a nonfatal gtest failure whose text includes the caption. The real-dialog test uses whenModalShows to read currentColor, which should equal the initial colour. It then sets a new colour and accepts, and I check that this colour comes back. A second run rejects the dialog and expects nullopt. I also extend the existing worker-thread test with a chooseColor call that must come back empty.

After this, the places in the program that pick colours still need to be found and switched to platform::dialogs().chooseColor. I will also update the seam's header comment so it lists colour choice.